Adding a Turboveg XML file to the table cannot be cancelled today. A large package keeps the user waiting through both the read and the placing of every relevé, with no way out short of killing the program. I want the add to offer cancel while it runs. A cancel should leave the table exactly as it was, with every cell, count and code unchanged, and should report nothing as done and no error. Separately, once an add has finished and can be undone, running short of memory while writing the closing report must not make a finished add look like a failure.

Right now addTurbovegFile opens a message panel and drives progressBar2 in two phases. First it calls readTurbovegFile with a progress callback. Then it opens a HistoryStep, takes a History::Mark, and appends each relevé with appendReleve, updating the bar as it goes. Any bad_alloc during placing, or a relevé that appendReleve refuses, sets whole to false. The step is then rolled back to the mark and an Error naming the file is thrown. Nothing checks whether the user wants to stop, so the only exits are success or failure.

The first thing is to call ui.offerCancel() when the panel opens, so a cancel control appears alongside it. During reading, the only hook into the reader is the progress callback. I will poll ui.cancelRequested() there and throw a small local Cancelled type, catch it around the read, and return. That is safe because at that point the reader sits between pieces of the file and no history step exists yet, so the table has not been touched. I could give the reader a cancel flag or change its return value instead, but the callback is already called often, and an exception unwinds cleanly without changing the reader's interface.

During placing I check cancelRequested() at the top of each iteration, before the next relevé is read out of the package. A cancel sets a flag and leaves the loop. It then goes through the same rollBack path as a failure and returns quietly instead of throwing. A cancel must not set CurrentCoverScale or CurrentNotation, and it must not call recountAndShow, so those move under a whole-and-not-cancelled check. Before, they ran even on a refused relevé, though the rollback afterwards probably undid their effect anyway.

There is also a catch in how the loop runs. I want it inside withDeferredCells on t.VegTable, so that deferred cell writes are flushed into the grid, and so into the open step, whether the loop returns or throws. Only then does rollBack reach them. Inside that lambda, breaking out becomes a plain return, for a cancel and for a refused relevé alike. k keeps its value across the lambda, so the later "k < plots" test still tells a refused plot apart from a memory failure.

The closing report is the other weak point. RefreshCaption, building the status line and the message about characters replaced with "?" all allocate. A bad_alloc there would escape after the add is committed and undoable, and the user would read a finished add as a failure. I will wrap that whole tail in a catch for bad_alloc that drops the report. While in there I will rename the inner loop counter to n so it no longer shadows k.

Other parts need changes too. The Qt UI should carry the panel label onto the cancel dialog when a command relabels it. In the tests, the dump helper and a plot generator that grows both rows and columns become fixture members, so a new test can share them. That test should add one plot, request cancel partway through the add, and assert that dump(t) matches the table as it was and that no status or message reports anything done. Ideally it covers a cancel during reading and a cancel during placing, with enough plots that columns and rows have already grown before the cancel.